Two statements in the JVM selector are wrapped differently from the rest of the code: the ternary passed to reject for the bundle mismatch, and the machine-mismatch message assembled in isForThisMachine. They should be reflowed to match the project's wider line-length formatting, so the file stays consistent with the formatter and diffs stay clean. Behaviour must not change.

In determineVersions, when a record misses a bundle requirement, reject is called with a ternary that picks kNotADevelopmentKit or kNotARuntimeEnvironment depending on whether getJavaBundle() equals kBundleJre. In isForThisMachine, *mismatch is built from kRuntimeIs, describeMachine(machine), kAndThisLauncherIs and describeMachine(launcherMachine()). Both statements are broken across lines as if the column limit were narrower than the one the formatter probably now uses. The neighbouring reject call for the client/server JVM already sits on one long line, which suggests the wider limit is in effect and these two spots were simply missed.

I only re-wrap them. The ternary moves onto its own continuation line after reject(jvm,, and the concatenation fits on one line after *mismatch =. Operands, order and the strings produced stay the same, so no test needs to change. The check worth doing is that running the formatter over the file afterwards leaves it untouched, and that the existing rejection-message tests still pass.